An inventory pane that is created before it has any height, as happens when a script makes one, never gets usable slots. Its slot size stays at zero, so nothing lays out once it is given a height later. Such a pane should behave as if it had that first height from the start. Its slots, selectors, count label and scroll parts should all fit that height.

Today the slot size and the parts that depend on it, such as the count label rect, the container and scroll area heights, the selector sizes, the click overlay and the scroll bar, probably come from the pane's height when it is first attached. A pane attached with a height of zero keeps a slotSize of zero. fitContainer then has no slot to work with, so the pane stays unlaid out, even after setHeight gives it a real height. I put the fix in fitContainer because it already runs on size changes. When slotSize is not positive and rect.height is positive, I take the late height once in a small helper and then carry on with the normal fit. Once slotSize is set, later height changes leave it alone. I do not recompute it on every resize, because that would change how panes made with a height behave.

The helper sets the count label to 0.6 and 0.4 of the height. It also sizes both selectors square and puts the 5-unit scroll bar at the bottom. The header has to declare the helper. The test should make a pane at 400 by 0, set the height to 80, and check four things: a slot size of 80, a container width of 400, one page, and an 80 by 80 selector. It should also check the scaled countLabelRect property string.